The DNS resolver's reply path needs tightening. Today every query goes out through the resolver's one shared socket, and a single grunt thread handles every reply. A reply is accepted if it carries the right id and comes from the server that was asked, whatever port it reaches. A zone's own name servers can add records for names outside their zone. Junk datagrams also log one report each, without limit. Each query should get its reply directly on its own port. Zone servers should count only for their own zone. Reports about unusable replies should be throttled.

Right now the resolver is a UDP server named "DNS". DnsQuery sends every query through its socket, the boss receives every reply there, and the single grunt parses each one. The grunt wakes the waiting query and stores the records of the question's chain in the cache, holding the cache write lock while it does. A reply is taken when an outstanding query sent to its sender waits for it. So the only things tying a reply to its query are the id and the sender address. Every reply goes through the grunt, which adds a thread hop before the caller wakes. Every reply also waits behind the others in one queue.

I want each query to send from a socket of its own, on a port the kernel picks at random. The query's own thread receives the reply there. A reply then has to arrive on the right port as well as carry the right id and come from the right server. The caller also gets its answer without going through the grunt. I considered making the grunt check the destination port instead. That would still leave one socket and one queue for every reply, so per-query sockets are the cleaner fit. The parsing, delivery and caching that lived in HandleDatagram become HandleReply(data, sender, receiver), callable from any thread. HandleDatagram stays, but only for what lands on the server's own socket: it calls HandleReply with a null receiver. No query listens on that socket, so such a datagram is only reported, never delivered.

Locking needs care, because replies are now handled on many threads. HandleReply takes the cache write lock, then the pending-query locks, which keeps the order of cache lock, then table lock, then query lock. It holds the cache lock while it delivers and caches, so a query that has its answer still finds the reply's records in the cache. A datagram on a query's socket that does not answer it is reported, dropped, and the query keeps waiting rather than failing. Identical questions asked at once should probably share one query in flight, so the servers are asked once. That belongs in the exchange code.

Authoritative lookups ask a zone's own name servers. Of their replies, only records for names inside that zone (receiver->m_Zone) should count. A CNAME that leads out of the zone is followed with a separate lookup, not taken from the zone server's answer.

Anyone can send datagrams to these sockets, so the reports for unusable replies (204 to 214) need a limit. A shared limiter, DnsReportLimiter, will let each message number out at most once a minute and append how many were held back. It covers both the debug-log warnings and the warning events. Each socket also asks for a 1 MiB receive buffer, on a best-effort basis, so a burst of junk does not push the genuine reply out of the kernel queue. DnsStart's comment should mention that buffer.

The main test: a zone server answers with a CNAME to evil.test and plants an address for mail.evil.test. The lookup must ignore those records, follow the CNAME, and end with the evil.test server's own answer. SetUp must reset the limiter between tests, or one test's reports would suppress another's. Further tests should check that a reply on the server socket is not delivered and that a non-answering datagram on a query's socket leaves the query waiting.